Mouse-driven UI tests keep spelling out a left-button press and release at a point by hand, each as a separate turn with the right message, flags and packed coordinates. That is verbose and easy to get subtly wrong. Tests should be able to express a press, release or full click at (x, y) on a top element in one short call.

The fixture already has Turn, which records a message with its wParam and lParam and then runs UiPoll on the top element, so each call is one full turn of the UI. It also has MakeLParam for packing coordinates. Today a test that clicks writes out WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with 0 itself. I want small static helpers on top of Turn: Press, Release, and Click, which is just Press followed by Release. Each step stays its own turn, so the UI sees the down state before the up arrives, as it would with real input. That matters for things like capture and pressed visuals. I am not adding a single-turn variant, because sending both messages in one poll would hide bugs that only show up between frames.

Release sends wParam 0 on purpose, since no button is held after the up. Click uses the same point for both messages. Tests that drag, or that release somewhere else, can still call Press and Release separately with different points. Any existing tests that build these sequences by hand can probably switch over, and that needs a look. The helpers only reuse existing pieces, so there is nothing new in them to test. The real check is that tests written with them still pass.